Saving a file whose name is at or near the system's longest allowed file name fails. The writer first creates a temporary file beside the target, named after it with extra characters appended, and for long names that temporary name goes over the limit, so the save cannot even begin, even though the target name itself is valid. Any name the file system accepts should save normally. Leftover temporaries from interrupted saves of such long names should also still be found and cleaned up, as they are for short names.

Today `CreateTemporary` builds the temporary name as the full `name`, then `kTemporaryInfix`, the process id, a stamp taken as `now % 1000000`, and a running count, and passes it to `openat` with `O_EXCL`. Nothing bounds its length. A name close to `NAME_MAX` therefore produces a folder entry that is too long, and `openat` fails, probably with ENAMETOOLONG. Trying again does not help, because every attempt builds a name just as long. `RemoveLeftovers` looks for temporaries by matching the prefix `name + kTemporaryInfix`, so it has the same dependence on the full name.

I want to keep the temporary in the same folder, so that the final rename stays within one directory. Shortening only the tail is not enough: the name alone can use up the whole limit. Instead I'll cut the name so that the infix plus the longest possible tail always fit. The pid and the u32 count each take at most 10 digits, the stamp at most 6, and there are two dashes. I'll put this in one helper that returns the truncated name followed by the infix, and use it both when creating the file and when cleaning up, so the two cannot drift apart. Names that are already short enough keep exactly today's temporary names. The cut is by byte count, so it may split a multibyte character. The kernel accepts any bytes here, so I can live with that. Two long names that share the same truncated start will also share a prefix. `RemoveLeftovers` then still removes only files whose writer is gone and whose lock nobody holds.

A test should save a file whose name is exactly `NAME_MAX` long and check that it succeeds and leaves no temporary behind. It should also leave an orphaned temporary of such a name and check that cleanup removes it. Finally, it should check that a short name still gets an uncut prefix.